A streaming 5-minute or daily chart loads its last bar straight from the feed's bar history. That bar already holds live trades that arrived while the load ran, and those trades get charted a second time, so the bar's volume comes out wrong. The chart's last bar should instead be built from that bar's one-minute bars and its last minute's trades, so every trade is counted once and the bar volumes match the feed.

Today RunHistoryRequest sets m_strRequestType to L"HTT" for a gap fill and otherwise to whatever HistoryRequestType(interval) returns. Once the type is HIT, it calls RequestIntervalBars with the chart's own IntervalSeconds(interval). That leaves no way to ask for the one-minute bars of a chart's last bar. To build that bar from finer history, the load needs a later request for one-minute bars from the bar's start. The data object will carry an m_bMinuteBars flag for this, alongside m_bGapTrades. Here I check m_bMinuteBars right after the gap-trade case and map it to L"HIT", with IntervalSeconds(1.0f) in place of the chart's interval. I keep this inside the existing HTT/HIT branch rather than adding a new request path, so the start-date logging and formatting stay as they are.

The parser still has to keep back the reply's last bar when asked to. It also has to skip lines dated before a last-bar request's start, count the data lines it turns into rows, and report no progress for these later requests. Tests should pin down the kept bar's date and values when a line is split across chunks. They should also pin down that early lines are skipped, and that the feed logs exactly one request with the prefix "HIT,ABC,60," plus the extra trades request.